When a new level loads, the player is moved to that level's info_player_start, but the items in the player's inventory do not come along properly. The player has no hand bone to hang them from. After the load, every carried item should still be in the held state and sit exactly at the player's new global transform, so items are not left behind at the old level's position.

Loading a second level places the player actor at the new info_player_start. Items added with AddItem end up in en->inventory, but their spawn_state and global transform probably are not re-established against the player when the level reloads. Attachment likely expects a hand bone, and the player skeleton does not have one. The probable result is items left at the old start, or marked as no longer held. The fix belongs in the load/spawn path that carries the player over. It should re-mark each inventory item as SPAWN_HELD and, when no hand bone exists, fall back to the holder's own global matrix. That fallback seems better than creating a fake bone, because it works for any holder without a skeleton.

The test should load one level, give the player two items, then load a level whose start has a different origin and an angle of 90 degrees. It then runs one simulation step at 1/60 s. It should check that the player's x is near -40. For each item, it should check that spawn_state is SPAWN_HELD and that all 16 entries of global.m equal the player's. Using two items makes sure every item in the inventory is updated, not just the first. The nonzero angle makes sure rotation is copied, not only translation.